Building a crash event's stack trace from frame addresses, and its debug-image list from the loaded images, is written out twice: once for pending crash reports and once for app-hang events. The two copies can drift apart. Both paths should build these pieces through one place, so that crash and hang events stay consistent.

In parsePendingReport I loop over frames and build a CrashStackTrace by pairing each address with imagePathContaining(images, address). Then I loop over images and move path and buildID into CrashDebugImage entries. The hang path in the client does the same two loops, but it copies rather than moves. I'll move both loops next to imagePathContaining as stackTraceOf and debugImagesOf, declared in that header. The header then needs to include the crash event header for the types. Both call sites will use them. Taking spans means debugImagesOf copies strings instead of moving them. That costs little once per report and keeps one signature for both callers.

Frame order must be kept, and an address outside every image must still give a nullopt package. Empty frame or image lists should give an empty trace or vector. A test should check that order, the nullopt package for an unmapped address, and that each image's fields carry over one to one.